When the pointer rests on the zoom-in, zoom-out or whole-panel button, the view they lead to is derived ahead so the click shows at once. The "zoom to all elements" and "zoom to selection" buttons get no such head start and feel slower. They should be prepared ahead the same way.

Today the zoomHovered handler maps only kZoomPlus, kZoomMinus and kZoomPlatine to a PanelView::ZoomButton, and every other tag becomes nullopt. Resting on kZoomAll or kZoomMarked therefore looks like resting on no button, and DeriveNextNotchAhead falls back to a step about the middle. The view the click actually gives is never derived ahead. I add AllElements and Selection to ZoomButton and turn the nested ternary into a switch. A ternary with five arms would be hard to read, and the switch's default still gives nullopt for other tags.

Beyond this handler, the Ahead struct swaps its wholePanel flag for an optional button. TPlatine splits ContentFitted out of ZoomToContent, which gives a side-effect-free ViewAfterZoomToContent. For that, zoom and scroll have to be kept within range explicitly. When nothing is there to fit (no elements, or none selected), it returns the present view, and the deriving then does nothing. The test should pin down two things for both the all-elements and the selection case: ViewAfterZoomToContent leaves the view unchanged, and it equals what ZoomToContent then shows, including at the zoom limits.